The sekpeel fuzz harness is out of step with the program. It never passes `--standard`, so standard "MV - CPC" images are never exercised through the real entry point. It also demands an exact standard-error text for refused images, while sekpeel now explains a refusal in its own words on one or two lines. And it never checks that no target file is left behind when the source's header is not an image's. The harness should cover `--standard`, accept any short sekpeel-prefixed reason for a refusal, and verify when a target exists, so that it keeps catching real divergences.

Today `optionsFrom` reads a byte and uses only its bit 0 for whether `-k` is given, then builds the arguments. After the run, `expectConsole` compares both streams against `sekpeelConsole(expected.status, ...)`, and the target's bytes are compared with `expectedRaw(image, list, keepCount)`. That model only knows extended images, and it fixes standard error to one exact text. I'll take bit 1 of that same flags byte as `--standard` and push the argument on. Existing corpus entries keep their `-k` meaning, and some of them now also switch standard mode on. The new `standard` parameter of `expectedRaw` reads a "MV - CPC" header only when asked, so the oracle and the program stay in agreement: with the flag, an extended image is still read as extended, and a standard header without the flag is still refused with status 5.

For the console, standard output stays exact. Standard error is exact only on success, where it must be empty. On a refusal I'll check the message's shape instead of its wording: it starts with "sekpeel: ", holds one or two newlines, and ends with one. Pinning the wording would tie the fuzzer to every rephrasing of a reason, which the messages module can change on its own. The line count needs `std::count`, so I should check that `<algorithm>` is reachable.

`expectedRaw` now reports `targetMade`. It is false for a header cut short (status 4) and for a header that is not an image's or has too many blocks (status 5). A refusal like status 6 still leaves a target with whatever was written. I'll assert that the target's existence matches this. The byte comparison then still works, presumably because reading a missing file yields no bytes, which matches the empty `raw`. The sandbox checker is being updated to the same rule. A focused test should pin down three things: a standard image converted under `--standard`, a short or foreign header leaving no file, and a status-6 refusal keeping its partial target.